Several UI source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, long drawText calls wrap inconsistently, and some lines run past the column limit. The attendee row delegate is one of these files. It should match what the configured formatter produces, with no change in behaviour, so later reformatting runs leave no stray noise in reviews.

In the attendee row delegate, the NetworkImageLoader include sits ahead of CirclePhoto, which breaks alphabetical include ordering. The name drawText call in AttendeeRowDelegate::paint is wrapped with continuation lines aligned under the opening parenthesis, and the elidedText argument is split across two lines. The formatter wants something else here: break right after the open parenthesis, then put the rect and alignment on one indented line and the whole elidedText call on the next. I'm applying the formatter's output rather than hand-tweaking, so the result stays stable when it runs again.

This is purely cosmetic. The same rect, flags and elided name string are passed, and the father-name call after it keeps its existing layout. Related delegates, models and a test get the same treatment: sorted includes, empty constructor bodies collapsed to {}, one-line case labels, and a broken-out enum. There is no behaviour to test. The check that matters is that the code still compiles and the formatter reports no further diffs.